Several source, test and example files in the IIR filter code do not match what the project's code formatter produces. Some lines run past the column limit while others wrap even though they would fit, and macro continuation backslashes and trailing comments are misaligned. A formatting check, or anyone running the formatter locally, gets a noisy reformat unrelated to their own edits. I want these files to be exactly what the formatter outputs, with no change to behaviour, error codes or the routine-name strings the tests compare against.

In the test that builds the `transformErrors()` table, each entry gives a name, a lambda calling `frequencyTransformation`, an expected error code such as 200249 or 200250, and the routine-name string it expects. The line wrapping does not follow the formatter. The "TwoFrequencyFormBandPass" and "ThreeFrequencyFormHighPass" entries break early, leaving `kTwo` or the code on a short second line. The "UnstableMapping" entry is a single line that is too long. The `kTwo` declaration keeps its long string literal on the same line as the declaration, while `kThree` just below already puts it on a continuation line. The same kind of drift shows up elsewhere. The four-argument `frequencyTransformation` signature wraps where it does not need to. The instantiation macros have their backslashes padded to a wider column than their longest line needs. A trailing comment in an example is aligned one space off. A `for` loop sits on one over-long line and an `s.add` call in `butterworth` is split in an odd place. These files were most likely hand-wrapped, or formatted under settings that have since changed.

I will run the project's formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I could add format-off guards around the table, or loosen the formatter configuration, but either would hide the inconsistency instead of fixing it and would let drift come back. The formatter cannot split a string literal, so for `kTwo` it moves the whole literal onto its own continuation line, the same shape `kThree` already has. The `KELM_ROUTINE` string in the implementation is already split into concatenated pieces, and I leave its content alone.

The main thing to watch is that only whitespace and line breaks change. The expected codes, the lambdas' arguments and the text of `kTwo`, `kThree` and `kGeneral` must stay byte-for-byte the same. The tests match these strings against the routine names the library reports, so any slip would show up as a test failure rather than a compile error. In the macros, every continuation line except the last must still end in a backslash, or the instantiations for `double` and `float` would break.

No new test is needed. The existing suite should pass unchanged, which confirms behaviour is intact. A second formatter run on these files should produce no further changes.